The "UnreachableXServer" display-check test hardcodes DISPLAY ":77" and expects "no X server answers at DISPLAY :77". On a machine where an X server is actually listening on :77, whether through a socket file under /tmp/.X11-unix or through an abstract socket, the check finds that server and the test fails, though nothing in the code under test is wrong. The test should always aim at a display that no server serves on the machine where it runs. The expected message should name that same display, so the test gives the same result on every machine.

The parameterised DisplayCheckTest runs each DisplayCase through the display check. The unreachable-server case assumes no one listens on :77, which is a fixed number like any other. An X server on display N can listen through the file /tmp/.X11-unix/XN or through an abstract socket of the same name. The abstract socket never shows up in the filesystem, so testing for the file alone is not enough. /proc/net/unix lists the abstract sockets, with an '@' in front and the name at the end of the line.

My plan is a helper that reads /proc/net/unix once and then counts up from 77. It returns the first ":N" whose socket path neither exists as a file nor appears in that listing followed by a newline. Matching on path plus "\n" stops X77 from matching X770. If the read fails, the listing is empty and only the file check applies, which is the best the test can do. The loop has no upper bound, but free numbers are plentiful, so in practice it ends.

A DisplayCase holds its values as data in INSTANTIATE_TEST_SUITE_P, so any call to the helper there would run while the suite is being built. I could work the number out at instantiation time. That would run the /proc read as soon as the suite is defined. Instead I use a placeholder, kNoServer, in both the display and the expected message. In the test body I copy the parameter, since GetParam is const and I need to edit the copy, and I replace the placeholder in each optional string that contains it. The expected text is built with std::string so the placeholder can be joined onto it. Cases that do not use the placeholder are left alone, because value_or("") followed by find gives npos for them.

The new headers are <filesystem> and <fstream>. The test still checks the exact wording "no display was found: no X server answers at DISPLAY " followed by the display that was chosen. That ties the message to whichever display the helper picked, not to a literal number.